Writing a style whose binary properties hold megabytes of data is slower than it should be. The text writer grows its output piece by piece and converts names and hex in small temporary steps. The output must stay byte-for-byte the same: uppercase hex, 64 digits per line, each line indented under its property, CRLF line ends. Lines must also break exactly at the edges, and the output must still read back unchanged.

Today TextWriter owns a QByteArray and appends to it as it goes. Every indent builds a temporary QByteArray of spaces. Every object name, class name and property name goes through toUtf8, and a prefixed name is first joined into a new QString. For a large binary value this means repeated reallocation and small conversions on the hot path. I want to split the writer into two passes over the same code. A template TextWriter takes a sink: SizeSink only counts bytes, and BufferSink writes into a buffer allocated once at that size. Reserving a guessed capacity is the obvious alternative, but a guess can be wrong. Counting with the same code path makes the size exact, and the asserts in BufferSink catch any place where the two passes disagree. Pure ASCII names are copied one char at a time, so toUtf8 runs only when a name needs it. Hex comes from a constexpr table of uppercase digit pairs.

I also want the binary line length given in input bytes (32) instead of in digits. Then chunking cuts the source data and never leaves half a digit pair. The test has to pin down the edges: 1, 31, 32, 33 and 64 bytes. It also covers all 256 byte values, which checks the table and the uppercase form, and a multi-megabyte input. Expected output is built independently from toHex().toUpper() split every 64 digits, and each case must read back to the same BinaryValue.